Even with the current guard, a thread that takes an ending signal while its default action is still in place can end the process partway through another thread's atomic write. No ending signal should be able to cut any write short, from the program's load on. Code that asks whether a signal's action is still the default must keep getting a correct answer.

Right now the write code catches the ending signals only while a write is under way. It counts writers in s_writers, records in s_held which signals it took over, and in give_back_defaults restores SIG_DFL when the last write ends, after which the first signal it noted is sent again. The gap is that the kernel reads a signal's action when a thread picks the signal up, but the process may end some time later. Another thread can begin a write in that window and be cut off. So I install the noting handler at load, probably from a static initializer through take_ending_signals, and never give the default back. A single s_state with a kDying bit makes sure that once the process is ending, no new write starts. If a noted signal arrives with no write under way, die_of ends the process at once by resetting the default and resending.

The catch is that code such as catch_end_signals tests cur.sa_handler == SIG_DFL, and after this it would see my handler and skip the signal. I add ends_by_default rather than exposing note_signal. It returns true for SIG_DFL or for my handler, false for SIG_IGN and for other handlers. SA_SIGINFO stays a separate check in the caller. A program may reset a signal to SIG_DFL itself, so a write still has to take it over again. Tests should pin down several things:

- At startup the handlers are no longer SIG_DFL but ends_by_default holds for them.
- They stay that way after a write.
- An idle forked child dies of SIGTERM itself.
- A SIGHUP reset to SIG_DFL is taken again by the next write.
- SIG_DFL gives true and SIG_IGN gives false.

The comment in the threaded test needs updating too.